Several test files each carry their own private copy of the same small file read and write helpers, and the copies have drifted apart. In the dictionary tests the writer checks only that the file opened, not that every byte reached disk, and because it asserts inside a helper a failure there does not stop the test. I want these tests to use one shared pair of helpers from the common test support code, so a setup write that fails is always reported at the call site, and future fixes to file handling land in one place.

Right now the dictionary test file defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. `WriteAll` opens with `WriteOnly | Truncate`, uses `ASSERT_TRUE` on the open, then calls `f.write(bytes)` and ignores the result. The configuration and ini tests have near-copies that also do `ASSERT_EQ(f.write(bytes), bytes.size())`. The menu task tests go their own way with a `bool`-returning `WriteFile`. So the same job exists three ways, and the dictionary version is the weakest.

There are two faults in the dictionary writer. A short write goes unnoticed, and that matters most in `HostileCacheFiles`, which writes a cache larger than the buffer on purpose. If that write were cut short, the test would pass or fail for the wrong reason. The second fault is that an `ASSERT_*` inside a `void` helper only returns from the helper. A failed open logs a failure, but the test body goes on and loads whatever is left in the cache slot. Returning a `bool` and checking it at the call site puts the failure on the right line and makes plain what is being checked.

I'll use the shared `testsupport::ReadFileBytes` and `testsupport::WriteFileBytes`, pulled in with using-declarations so each call site reads almost as before. The other design the code suggests is keeping `ASSERT_*` inside a helper. That can't abort the calling test, and it ties the helper to gtest macros, so a plain `bool` is cleaner. At each call I wrap the write in `EXPECT_TRUE`, not `ASSERT_TRUE`. The first write in `HostileCacheFiles` sits inside a loop of cases, and a failed setup write will still show up as a failure without hiding the other cases. The ini fixture's `Load` helper can only use `EXPECT_TRUE` anyway, since an `ASSERT` can't return from a function that returns a `TIniFile`.

For reads, I expect the shared reader keeps the old contract of empty bytes when the file can't be opened. `EXPECT_EQ(ReadFileBytes(CacheOf("main")), ...)` then fails with a clear mismatch when a cache file is missing, and doesn't crash. I still need to check that the shared version does exactly this. The comparisons against `ExpectedCacheFile(...)` and the saved `before` and `cached` snapshots depend on it.

Beyond this file, the same swap goes into the configuration, ini and menu task tests. The menu task test can also drop its local `App()` in favour of the shared way of making sure a `QCoreApplication` exists. The support header must be included wherever the using-declarations appear. The `QFile` include may become unused in some of these files, which is worth a look. The build setup probably needs to see the new support source if it isn't header-only.

The tests stay as they are: cache contents after a device load, cache reuse when the attribute blocks are equal, a rewrite when they change, the offline rewrite, and the hostile and junk cache cases. What changes is that a failed write now shows up as a failure at the call site. I should confirm that every byte comparison still passes byte for byte, since the shared reader must not touch line endings or encoding. The ini and config tests compare CRLF and Windows-1250 bytes exactly, so they will catch it if it does.